The exported heap-dump call only catches out-of-memory failures. Any other exception thrown while building or writing the heap report escapes across the C interface into the host. The dump should never let a failure cross that edge, and it should report memory exhaustion the same way the library's other entry points do.

HeapsDumpBlocks gets the profile folder, makes sure it exists, and writes Report(detailed) atomically to zr_heaps.txt. The try block catches only std::bad_alloc, and that handler just traces a message. An exception of any other type from ProfileFolder, MakeFolders, Report or WriteFileAtomically leaves an extern "C" function, which the host cannot handle. The catch is also a one-off. Other entry points in the library are moving to the shared helper in platform/boundary.h, so the rule for what crosses the edge lives in one place. I will wrap the body in drawbase::platform::GuardedRun instead of adding a catch(...) by hand.

The early return when the folder cannot be made now returns from the lambda rather than from the function. The effect is the same, because nothing follows the guarded block. Out-of-memory now follows GuardedRun's shared handling instead of the local trace. I still need to confirm exactly what that handling records. A test should check three things: a failure in Report or the write stays inside the call; an allocation failure follows the shared out-of-memory path; a missing folder still traces and writes nothing.